Logging categories are declared ad hoc in each source file, e.g. "holdra.kelvarn" in the Kelvarn locator. This gives scattered, inconsistent names that are hard to filter with QT_LOGGING_RULES. Messages should go to a small shared set of named categories so users can enable or silence whole areas reliably.

Right now KelvarnLocator.cpp defines its own category, lcKelvarn ("holdra.kelvarn"), in an anonymous namespace. Only KelvarnLocator::launch uses it, for two warnings: one when the scheme handler's desktop entry can't be loaded, and one when DesktopEntry::launch returns an error. Other files repeat this pattern with "holdra.preview", "holdra.signals", "holdra.instance" and more. The result is one category per file rather than per concern, and nobody can know which names exist without grepping.

Other files are already moving to shared categories declared in App/AppLogging.h (lcApp, lcIpc, lcViews, lcDrag) and Support/KitLogging.h (lcImport, lcStore). Locating and launching Kelvarn is integration work, so I'll include App/AppLogging.h and log through lcIntegration. I'll delete the local Q_LOGGING_CATEGORY and the QLoggingCategory include. The message text stays exactly as it is. I still need to confirm that AppLogging.h declares lcIntegration, and check whether anyone's logging rules relied on the old "holdra.kelvarn" name. There isn't much here to unit-test, beyond the build linking with no duplicate category symbols.